The message-box call sites in the ASCII table, help, calculator, options and menu code each define their own magic integer for the kind of message: information, error or list. These copies can drift apart and say nothing about their meaning. Each caller should instead name the message kind it wants, using the shared definition from the platform layer, so there is one source of truth.

Today Ascii::InsertCode calls ShowMsgBox with kMessageInformation, a file-local constexpr set to 1 in the anonymous namespace. The help, calculator and options code each declare the same constant, and some also declare kMessageError as 3. The menu code has its own kMessageList set to 6. Nothing ties these numbers to ShowMsgBox's meaning except convention, so a typo or a local change would quietly give the wrong box kind. I'll switch every caller to platform::MsgKind::Information, Error or List, and drop the local constants. I'm not adding one more shared header of integers, because a scoped enum lets the compiler reject a stray number.

In this file the only use is the no-selection notice, so removing kMessageInformation leaves kKeyEnter and kKeyEscape alone. ShowMsgBox's signature probably needs to accept the enum, and that needs a look. So do any other callers still passing raw ints. A test should check that an Information request still shows an information box and List still shows the list box.